The C++ sources, including the tests, don't follow one consistent layout. In some files the case labels sit at the same depth as their switch, and in others they are indented one level. End-of-namespace comments are preceded by a single space. Some short function bodies sit on one line, and some long calls are wrapped by hand. Every new edit reopens whitespace churn, and reviews fill up with noise that isn't about behaviour. The wish is for the whole codebase to match one agreed, mechanical style so that layout stops being a topic. Nothing should change in what the program does.

In this help-browser file, the two switches in FormeDAppel and FamilleDe put their case labels at the same indentation as the switch keyword. The namespace gelim closing brace carries its comment after a single space. The neighbouring files have the same kind of drift: one-line bodies like ChercherSuivant or BleuDesTextes, if/else chains squeezed onto one line, and trailing comments aligned by hand with uneven padding. These inconsistencies come from people formatting by eye, not from any rule.

Rather than hand-fix the spots that bother me, I'll apply one formatter style across the project and accept what it produces. For this file that means indenting case labels one level inside the switch and putting two spaces before the comment on a closing namespace brace. In the other files it means expanding single-line function bodies, splitting the if/else in BoiteRecherche::Ouvrir onto separate lines, re-wrapping long test expressions at the column limit, realigning trailing comments, and sorting includes (QSignalSpy before QTemporaryDir). Hand edits would only drift again. A mechanical style is something a check can enforce later, though wiring that in still needs a look.

The edge cases are about meaning, not looks. Reflowing must never touch string contents. The "bom" test row splits its byte literal into two adjacent pieces, "\xEF\xBB\xBF" and "ec(1);\n". That split keeps the hex escape from swallowing the following 'e', so the reformat must keep the two literals separate and only move them. The dialogue texts in the window tests, with their spaced-out ATTENTION, must stay byte-identical. The switch fall-throughs in FamilleDe, where several Logo classes share one return, keep the same grouping; only their indentation moves. Include reordering is harmless here as long as no header depends on another having come first, which probably holds for these Qt headers.

No new test is needed for pure layout. What has to hold is that the existing suites, including the encodage, coloration and window tests, build and pass unchanged. Running the formatter a second time should produce no further edits.